Every start of the calendar is held up by a full check of the store file's pages, which runs before the main window is even built. The check is right to exist: a damaged store must be moved aside untouched and rebuilt from what can still be read, and nothing may ever be written into it. What is wanted is to take that check off the start-up path without losing any of that. The window should appear without waiting for it, the user should still be told when a rescue happened, and the table should show the rebuilt store.

Right now the `SqliteStore` constructor calls `open()`, and for a file that already has tables `open()` runs `PRAGMA quick_check(1)` on the main connection before it returns. If the check fails, the constructor moves the file aside, reads what remains, opens a fresh store, carries the data over and fills `rescueNotice_`. The application reads `rescueNotice()` right after construction and shows it. So the page check always comes before the window, and it grows with the size of the calendar.

I want to start the check when the file opens and collect its result later. In `open()` I'll replace the inline pragma with a `std::async` task that runs a static `isWhole(path)` and keep the `std::future<bool>` in a member named `integrity_`. `isWhole` opens its own read-only, no-mutex connection. Sharing the main connection across threads would mean locking every statement, and a second read-only handle keeps the check away from anything that writes. The constructor then takes one of two paths. When `open()` succeeds it calls `prepareStatements()`. When `open()` already finds the file damaged it calls `rescue()` straight away.

A new `awaitIntegrityCheck()` replaces `rescueNotice()`. It waits on the future, runs the rescue if the verdict is "damaged", and returns the notice. It has to keep returning that same notice on later calls, because the first write may be what triggered the rescue. It may throw `StoreError` when no new store can be made. The invariant that matters is that nothing is ever written to a damaged file. Every write path will therefore go through a `readyToWrite()` guard that awaits the verdict first, and a rescue that fails counts as a failed write instead of silently going ahead.

That creates a new edge case. The table may already have loaded from the damaged file before the verdict arrives. In `OnInit` I'll construct the store plainly, build the frame, and then call `awaitIntegrityCheck()`. If the notice is not empty, I call `frame->table().reloadAll()` and show the warning. A `StoreError` at that point gets the same fatal message as an open failure, and the frame is destroyed. The header comments also need updating to point at the new method.

In the tests, the setup for a damaged store moves into a helper, `damagedStore()`. It writes 600 appointments and one setting, closes the store so the log folds into the file, overwrites one middle page and returns the bytes. Because the helper returns a value, its page-count guard becomes `EXPECT_GT` instead of `ASSERT_GT`. A second helper, `keptFile()`, finds the `store.damaged-*.db` copy. The existing rescue test just swaps in `awaitIntegrityCheck()`, including the final check that a healthy reopen says nothing.

The new test should pin down the write-before-verdict race. It reopens the damaged store, builds a table and adds an appointment without calling `awaitIntegrityCheck()` first. Then it asserts four things: the kept file exists and is byte-for-byte the damaged content; the failure count is zero; the notice is still available afterwards; and after a restart both the new appointment and more than 300 entries are present. That shows the write waited for the rescue and landed in the rebuilt store.